The windowed game can show how a finished game went: press Tab at the end to see each empire's gold and units. The headless simulator has no equivalent. After a simulated game, a continued game or a replay played back from the command line, the only output is the frame and hash reports. I want keldmark-sim to save that same summary to a file I name: an SVG picture of the graphs, or a CSV of the figures sampled every 60 frames. That makes games checkable in scripts and shareable without opening the window. Network games are out of scope.

Today keldmark-sim's main parses its options into SimCommandLine and then takes one of three paths. With --replay it hands off to play_replay_headless. With --continue it goes to continue_game_headless. Otherwise it runs a fresh one-player game, or a hosted or joined network game. Each of these ends by printing frames and hashes and tearing the world down. The figures the window's Tab screen draws are not written anywhere. I'll add a text option, --summary OUT, parsed with parse_text into a new summary field. Its help text says OUT.svg gets the graphs and OUT.csv gets the figures sampled every 60 frames. I'm also adding an example next to the --continue example.

The writing lives in the other headless file as write_game_summary(path, program). It calls write_summary_file with game_figures(), prints "cannot write the summary" with the error on failure, and returns 0 or 1. Every mode needs the same step, so one helper is better than repeating the error handling in each path. I pass summary_path down as a nullable pointer, nullptr when the option is empty. play_replay_headless gains a trailing summary_path parameter. continue_game_headless takes it after record_path. Both signatures have to change in their header as well, which still needs a look, along with any other callers.

Ordering matters. In the fresh-game path I write the summary after close_headless_world(), as continue_game_headless does. The replay path writes it after stop_replay_playing(). This probably only works because game_figures() still holds the data once the world is closed or the replay is stopped. I'll check that rather than assume it. A failed write makes the process exit 1 in every mode. For a replay, the exit status is 0 only if the replay matched and the summary was written. I still write the summary when a replay mismatches, because that is when someone would want to look at it.

Validation happens before any mode starts, so a bad name costs nothing. summary_format_of(path) returning SUMMARY_UNKNOWN is a usage error: the name must end in .svg or .csv. I could guess a format from the contents or default to CSV, but a wrong extension is more likely a typo, and rejecting it is clearer. --summary with --host or --join is also refused. Those games have two processes and a different run loop, and the task covers one-player games and replays. The --replay exclusion list already leaves --summary out, since it lists only the options that clash with a replay. Its message now reads "--replay goes with no other option but --trace and --summary".

Edge cases. An empty text means the option was not given, matching how record and continue_from are treated. The format check runs on the whole path, so "game.svg" passes. Whether the suffix check is case-sensitive depends on summary_format_of, which still needs a look. A path in a missing directory fails at write time, and the error text comes from write_summary_file.

Tests should cover these cases:
- A replay with --summary x.svg and with x.csv produces the file and exits 0.
- A bad extension and --summary with --host each give the usage errors above.
- An unwritable path makes a game that otherwise succeeded exit 1 with the "cannot write the summary" message.
- A continued game writes its summary too.
- A CSV from a replay matches the CSV from the run that recorded it, since the figures should be deterministic.